When reminders are rewritten, the planner window's notice list keeps copies of the old events. This happens when a reminder is saved, or a customer's reminders are removed. The list can then show or act on events that no longer exist. The planner should drop its stale notices whenever reminders are rewritten, so the due ones come back fresh at the next check.

EventStore's DoMyEvent and removeCustomerReminders delete a record's reminder events and may write new ones, inside a transaction. Nothing outside the store learns that this happened. The planner window holds copies of due events in its notice list, so after a rewrite those copies can point at replaced rows. I want a way for a window to be told after each rewrite. It should stay registered only while the window lives. Because EventStore isn't a QObject, I'll add a static onRemindersRewritten(QObject *context, std::function<void()>) that keeps listeners guarded by QPointer. This is the same shape WindowRegistry::onOpened uses. The header only needs a forward declaration of QObject and the include for functional.

Writes may come from a worker's database connection. The notifier therefore has to lock the listener list, copy it, and call each listener outside the lock, because a listener may register another. If the context lives on a different thread, the call is queued onto that thread. Listeners whose context has been destroyed are pruned on each notification.

A test should check three things. A live listener runs after both DoMyEvent and removeCustomerReminders. A destroyed context is never called. A call from another thread lands on the context's thread.